Today every application delegate builds its own release checker, even when it works over the user's own settings. The application should have one checker over those settings, shared by every delegate that uses them, and should keep it alive until the process ends. It also needs a silent check that runs on any day and reports nothing. That way checks and their dates stay coherent.

At present ZVAppDelegateBase's constructor makes a fresh ZVPhoneHome over a NetworkUrlLoader, owned by the delegate. So two delegates over the standard UserDefaults each run their own checks. I want one process-wide checker over UserDefaults::standardUserDefaults(), made lazily on first call and deliberately never destroyed, because alerts and loads may outlive the application object. A delegate over another store, such as a test or a second profile, still gets its own checker so its check dates stay in that store. ZVPhoneHome needs a static accessor for the shared checker, and the delegate needs a small helper that picks the checker.

I also need silentCheckForLastReleaseAvailable. It does what dailySilentCheckForLastReleaseAvailable does, minus the last-check-not-today test, and still starts nothing while checking_ is set. Tests should pin down several things. The silent check runs twice on the same day, shows no alert whether it succeeds or fails, and leaves the last-check date unchanged after a failure. A call during a running check requests nothing new. The shared accessor returns the same object each time, and only a delegate over the standard defaults gets it.